The emulated URC can only pretend to send infrared. When someone asks it to send a stored key, nothing actually shines, and a signal picked up by a real infrared receiver has no route into the emulator's capture mode. We want a URC that has real hardware attached to send the key's signal through the transmitter and say which transmitter it used. We also want real received signals to be learned the same way as a key held in front of the URC. This lets the simulator be tested against real devices and not only against itself.

Right now the device setup holds memory, a profile, a latency and a clock, and the device answers bench and link requests from that. Sending a stored key is only a STORED lookup. Capture mode learns only from a key held in front of the URC through the bench, so real infrared never comes into it. The fix is to put the hardware in as injected pieces rather than wiring a driver into the device. A Transmit function takes an irform::Signal and returns an empty string on success or a reason on failure. DeviceSetup also gets a transmitterName and an infrared label for STATUS. When no transmit function is given, the emulator keeps its old behaviour, so existing setups and tests stay the same.

Sending takes a while, so transmitStored must not hold the URC's state while the signal goes out. That follows the file's rule that the bench is answered at once. It answers like STORED once the signal has left, and adds the transmitter's name as a third word. The client already expects this. It asks with TRANSMIT and a longer timeout, and when there are three words it strips the name and reports it. A transmit failure probably has to come back as an error reply rather than a STORED answer. The new receive(captureHex) method takes a real receiver's capture text only in capture mode, where it is treated like a held key and ends capture mode. Outside capture mode it returns false.

Still to do: parse TRANSMIT in handle, add infrared to the STATUS output, and wire the real hardware up wherever the setup is built. Tests should cover these cases. With no transmitter, TRANSMIT gives the plain STORED answer. With a fake transmitter, it gets the right signal and the name appears in the answer. A transmit error comes back to the caller. A bench request made during a slow send is answered at once. receive is taken only in capture mode and leaves capture mode afterwards.